Some unit conversions in the reference data that are exact by definition do not come out exact. Examples are g/kg to grains/lb (exactly 7) and Hz to rpm (exactly 60). They look like reciprocals of rounded factors. These factors should hold their exact values, so conversions round-trip cleanly and users don't see drift in converted values.

The OtherConv table holds conversion rows keyed by Multiply and ToGet, with the factor in By. For some pairs the stored factor is probably not the defined value. It likely comes from inverting a rounded factor in the other direction, so 7 or 60 comes out as something like 6.9999… or 59.99…. That drift is the problem. I want the data corrected at its source, in the reference database or whatever builds it, so that g/kg→grains/lb is 7 and Hz→rpm is 60. I'd rather do that than round or fudge at lookup time, because these values are exact by definition (1 lb = 7000 grains, 1 Hz = 60 rpm), not measurements.

A test should query OtherConv for each pair and assert exactly one row. It should then compare By with EXPECT_EQ, not a tolerance, because a near-equality check would hide the very drift I'm fixing. I'll add ft→m = 0.3048 as a guard, since that factor is also exact by definition. I'll still need to check which other stored factors were derived from inverted values.